The dispatcher test file, and the sibling test files for the module manager, delivery and metrics, do not follow the project's C++ formatting style. Braced initializers are written without the space the style puts before the brace. Some lines run past the column limit. Trailing comments in case tables are misaligned by a column, and one case array is packed in a way the formatter would lay out differently. Running the formatter over these tests should change nothing, so that real changes are not buried in formatting noise. The tests themselves must behave exactly as they do now.

The dispatcher tests work, but their layout does not match what the formatter produces. Braced initializers are written tight against the type. Examples are `Journal journal{ModuleEnv::Get().journal}`, `Names{"evd_bridge", ...}`, `Names{}` and `std::vector<std::string>{...}`. The style probably wants a space before a braced list, so each of these becomes `Names {…}` and so on. Two `EXPECT_TRUE(LogCapture::Contains("[EVTDISPATCHER] Unregister event … successfully"))` lines are too long for the column limit. The `cases[]` table in the get-metrics test packs four initializers onto two lines. In the verdicts table, one trailing comment sits a column off from its neighbours.

Nothing here is a bug. The problem is drift: the file was written or edited without the formatter, so the next time anyone formats it, a large unrelated reformat lands on top of whatever they meant to change. The cleanest fix is to bring the file to exactly the formatter's output now, in a change that does nothing else. I could hand-tune only the most glaring lines, but then the file would still not match the formatter and the noise would come back later. Loosening the style configuration to accept the current layout would be wrong too, because the other test files are held to the same style.

Where a line is too long, I let the formatter decide the break rather than splitting string literals myself. The log-message strings passed to `LogCapture::Contains` must stay byte-for-byte identical, because the tests match them against captured output. So the break goes after `EXPECT_TRUE(`, and the literal moves whole to the next line. The same care applies to the `DumpLogsEveryListener` expected vector: only the space before the brace changes, and the expected strings stay untouched. In the `cases[]` table, the formatter puts one element per line once the list no longer fits as written. That is fine, because order and values are unchanged. For the verdict-table comment, only whitespace before `//` moves.

The same formatting pass has to cover the sibling test files, or the project stays inconsistent. The module manager test gets the same brace spacing. Its long `EXPECT_EQ` over the module dump lines is rewrapped, and the `destroyed` comparison is split. The delivery test gets the brace spacing on `std::atomic<bool> returned` and the expected limits vector. Its long `EXPECT_TRUE` with streamed context is also split before the `<<`. The metrics test needs a trailing comment realigned, its case table column-aligned, a long `Register` assertion wrapped, and its lambda-heavy `Case` entries broken across lines. In every file these are whitespace and line-break changes only. No identifier, literal, argument order or assertion changes.

Because the change is purely cosmetic, no new test is needed. What has to hold is that every existing test in these files still compiles and asserts the same things. The message texts must be unchanged, as must the hex IDs such as 0x00119021 and 0x0047d000, the priority and mode values in registration tuples, and the expected orderings of names. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the job is done.

I also check that no macro argument is split in a way that changes how it parses. The places to look are the `<<` stream after `EXPECT_TRUE`, and the parenthesized `(Names {…})` and `(std::vector<std::string> {…})` forms. The parentheses stay, since they are what stops the commas inside the braced list from being read as macro argument separators.